Typing a command's name in the command tree only finds rows that are already visible, so commands inside collapsed groups can't be reached from the keyboard. The tree lines also depend on the platform style, and under some styles there are none at all. Type-to-find should search every command, opening its group when needed, and the dotted tree lines should appear whatever the style.

Today TCommandTreeView only overrides currentChanged to tell the handlers about focus changes. Type-to-find is QTreeView's stock keyboardSearch, which walks visible rows only, so children of collapsed groups are never matched. The model already maps every row to a flat position through AbsoluteIndex and NodeAt, collapsed ones included. So I'll give the model a FindByPrefix that scans positions from a start point, wrapping round, and matches the display text case-insensitively. The view's own keyboardSearch then builds up the typed text while keys arrive within QApplication::keyboardInputInterval, timed with a QElapsedTimer member. When the same letter is typed again and again, it steps on from the row after the current one; a longer prefix searches from the current row itself so the match holds. It then expands the parent, selects the row and scrolls to it. An empty search or a model that isn't TCommandTreeModel clears the buffer and does nothing.

For the lines I'll override drawBranches. It lets the base class draw first, then paints dotted lines in the palette's Mid colour. There is one column per depth, with a vertical line wherever a sibling follows, and the line leaves room for a group's expand button. Tests should check matches in collapsed groups, wrap-around, the repeated-letter cycling, and that lines are drawn under a style that draws none itself.